Every pass over a parsed class file finds the attributes it needs (Code, SourceFile, Synthetic, LineNumberTable and the like) by looking up and comparing the name string each time. Each member also carries its own attribute vector. I want each attribute's identity settled once, at parse time, with the passes relying on that result instead of comparing strings. Near-miss names such as "Synthetix" or "SourceFilf" must still be treated as unknown, and output must stay byte-identical.

Right now instrumentClass decides which attribute is which by calling attributeIs with a literal name. That happens for the class's SourceFile and for each method's Code, and effectiveAccess and describeLineSlots do the same for Synthetic and LineNumberTable. Each of these fetches the constant-pool UTF-8 and compares strings, so the same name gets resolved repeatedly across passes. The parser already reads every attribute's name index, so the cheaper fix is to classify it there. Each Attribute gets a kind, decided once from its full name, with anything unrecognised becoming kOther. After that the call sites only compare an enum. I switch on the name length first and then require an exact match, so names that differ by one character, or are a prefix of a known name, still fall through to kOther.

Since effectiveAccess no longer needs the class file, I drop that parameter and take a span. Members will point into a single shared pool, which means ClassFile copies have to be forbidden. The test should cover near-miss names on methods, on the class and on code attributes, plus a field with no attributes. It should also confirm that a second method's attributes stay its own, and that only a real Synthetic sets kAccSynthetic.